When the editor crashes or is killed, any text with unsaved changes is lost. The editor should keep copies of changed documents on disk so they can be recovered on the next start. Those copies need a fixed home. For a self-contained build copy, that home is next to the program. For an installed copy, it follows the XDG state convention. That way recovery works the same way the config and cache folders already do.

Today AppPaths::resolve sets only ConfigFolder, WorkFolder and UserFolder. A build copy gets its executable folder for all three. An installed copy uses xdgFolder over XDG_CONFIG_HOME and XDG_CACHE_HOME, falling back to .config and .cache under home. Nothing names a place for recovery records. I'll add a RecoveryFolder. For the build copy it is "recovery" inside the executable folder, ending with that folder's own separator. For an installed copy it is xdgFolder over a new xdgStateHome with a ".local/state" fallback, plus "recovery/". I'm reusing xdgFolder instead of a separate rule so the existing handling carries over: a relative XDG value is ignored and a trailing slash is tolerated. probe has to read XDG_STATE_HOME, Settings needs the field, and applyTo has to copy it. The keeper is built from settings.RecoveryFolder, and the commands from the keeper.

The test is data-driven. It should pin four cases. A build copy ignores XDG entirely. An installed copy with an empty XDG value falls back to home. An installed copy with a set value that has a trailing slash produces a single slash. A relative XDG value falls back to home.